Every picture of a formula family swept over parameters evaluates every curve at every column from scratch. When the view changes only a little, as in a pan or a redraw of the same view, most of those columns were already computed for the previous picture, yet the work is repeated in full. For families with many curves or costly bodies, this makes interaction sluggish. What is wanted is for a picture to reuse the curve samples from the previous picture wherever the columns match, evaluate only the missing ones, and still draw exactly what a fresh picture would.

Right now the family sampler's Sample walks each curve of a block and evaluates all columns in runs of columnsPerCheck_, calling stop_->Check() between runs. Nothing outlives the picture. The renderer sets up the sampler with the formula body, the argument, the xs, the sweep, the start values, the curve limit and the thread count. No column is ever taken from an earlier result.

I want the sampler to accept a description of where a family's samples are kept. That means a pointer to the kept family plus the distance from the origin of the first column, with the other columns following one per step. I am calling it TKeeping and putting it into the constructor alongside stop. For each curve, the sampler asks the kept family to fill what it holds. The result is a range of columns. Everything before and after that range goes to evaluation, and then the full curve is kept again for the next picture. I am pulling the run-at-a-time loop out into SampleColumns so both gaps go through it and still check for stop between runs. Identifying columns by their distance from the origin, not by their index, is what lets a pan reuse work. The distances only line up when every column was produced, so the renderer should pass a kept family only when xs.size() equals the clip width. Otherwise it passes nothing.

The renderer needs a keptSamples pointer. It gets the family keyed on the curve term, argument, scaleX, start values and sweep, and computes firstDistance from clipRect.left and originX. When the family already holds an earlier picture, the remaining evaluations are few, and farming them out to threads probably costs more than it saves. In that case I drop to one thread. The picture job should set keptSamples from the snapshot and begin a picture. The details of that class still need a look.

On edge cases: a curve is indexed as block.first plus its offset in the block, and that index must stay stable across pictures for the same sweep. A stop part way through must not leave half-evaluated columns passed off as complete. Keep is called only after both gaps are evaluated, and a stop throws before reaching it. The tests should draw a sequence of changed views with and without kept samples, at several thread counts, and expect identical outcomes, including the error text "stopped" when drawing is interrupted.